When the program checks whether it can write to a folder, it creates a probe file there. If a pipe, a device or a folder already sits at the probe file's name, that check can hang or behave wrongly. The check should refuse anything that is not a regular file, and it should still clean up the probe it made. The start-up sequence also needs to be easier to follow and reuse. At present the check for the archiver (find it, or ask for it) is mixed into the start-up timer's handler.

CanWriteToFolder builds a QFile on the folder's native path plus "_.tmp". It opens that file write-only with truncate, closes it, reads the error state, and removes it through probe.remove(). A plain open follows whatever is at that name. The project's system conventions are gaining openRegularFile, which checks with QFileInfo and refuses an existing entry that is not a regular file before it opens. I'll call that here. I'll keep the probe's name in a local and remove it with QFile::remove(probeName). The result stays as before: the probe must open, and closing it must leave no error. One edge case: when the name is taken by a folder or a pipe, the check now returns false and removes nothing, which is what we want.

StartUpTimerTimer currently does the WinRARLocation check inline. If the stored path is not an existing file, it calls m_findArchiver when that is set. If nothing is found it calls askForArchiver and returns. Otherwise it stores what it found, refreshes the view's settings and shows the foundInstallation message. I'll move all of that, unchanged, into a member EnsureArchiver that returns whether start-up may continue. The timer handler then reads as one guard over OwnsDataFolder() and EnsureArchiver(), followed by resuming the periodic run or doing the backup on start. The order stays the same: the folder check runs first, so a folder we do not own never reaches the archiver prompt. The header needs the new declaration.

Tests should cover three things. A folder holding a directory named "_.tmp" reports that it cannot be written. A writable folder reports true and leaves no probe behind. The start-up path with a missing archiver that cannot be found asks for one and then runs neither the periodic action nor a backup.